Today there is no way to record the traffic a non-blocking CAN device receives, or to play a recorded log back onto the bus. A recorder must see every frame the device reads, in the order it was read, stamped on the same clock as time.time(), whether or not the program also receives on that device. When nothing else receives, the unread frames must not pile up. Replay must send frames exactly as logged, including remote requests and extended frames with small ids, which the current send call cannot build. Both features should be reachable from Python.

Frames on a CanDeviceAsync are read in two places. The task's ReadSide polls the socket, parses each frame with parse_can_frame and pushes it into incoming_, and sets nobody_receives_ when that send fails. A receive's NextFrame first drains the queue, and if the queue is empty it reads the socket itself under the receive path's lock, returning the parsed frame directly without queueing it. Hooking only the queue would therefore miss every frame a receive pulls straight off the socket, so a recorder has to sit on ReceivePath, which both readers already share.

I'm adding a tap to ReceivePath: a shared pointer to an observer plus a takes-all flag, and one offer() method that both read sites call. offer() stamps the frame with std::chrono::system_clock::now(), which matches time.time(), hands it to the tap, and reports whether receives should still get it. The observer interface will say it runs with the receive path held and may take only a leaf lock of its own, because both call sites are on that path. In NextFrame the lock is visibly held. For the ReadSide call, I still need to check that the same holds where offer() runs, since that is what keeps the tap's order equal to read order.

Takes-all covers recording when nobody receives. In ReadSide, a false result from offer() skips the queue, so nothing accumulates and nobody_receives_ is not raised. In NextFrame, takes-all joins the conditions that make a receive return pending instead of reading the socket. Otherwise a receive could take a frame the task would have recorded and never queued. Frames already queued before the tap was attached still drain first, because the try_recv comes before that check. A receive on a takes-all device simply waits, which matches the documented behaviour that receives get nothing.

attach_tap allows one tap at a time and returns false if one is already present. detach_tap compares raw pointers so that a caller holding only its own object can detach, and clears the takes-all flag with it. It moves the shared pointer into a local declared before the lock guard, so the tap may be destroyed only after the mutex is released; a tap whose destructor touches the device must not deadlock. Detaching under the lock also means no call is in flight once it returns.

For replay, send_nonblocking builds frames only from an id and data, so it cannot produce RTR frames or extended frames with small ids. I'm splitting it: send_nonblocking validates with build_can_frame and then delegates to a new send_frame_nonblocking that takes a prepared can_frame. The new function repeats the inherited() check, since it is also public. It recovers the id through CAN_EFF_MASK, probably for the code further down that still uses id. Its direct-write and backlog logic is unchanged. The Python side needs an accessor that turns a CanDeviceNonBlocking argument into its device with a proper TypeError, plus the log writer, reader, frame and task types and the replay function registered in order.

Tests should cover these cases. Frames read by the task and by a receive both reach the tap, in read order, with sensible timestamps. With takes-all, receives get nothing and the queue does not grow. After detach the tap is never called again. A second attach fails, and detaching an unattached tap leaves the current one in place. send_frame_nonblocking puts RTR frames and extended frames with small ids on the wire unchanged, and reports "channel closed" once the task has ended.